Each mailbox today can only use plain POP3 and plain SMTP without authentication. Many mail providers now accept connections only over TLS (STARTTLS or TLS from the start), and require SMTP login, sometimes with credentials that differ from the POP3 ones. Each mailbox needs its own POP3 and SMTP security level, SMTP login settings, and an optional pinned certificate fingerprint, all kept in the store. Existing stores must keep working exactly as before.

A tuser record today holds only the classic connection fields. tusers::LoadConf reads a key, writes back any defaults and computes the directories. Save writes UserPwd scrambled with EncodePwd, plus ViewMail and NonActive. Nothing carries a TLS level or SMTP credentials, so the check cycle cannot set them on the clients. I'm adding POP3Security, SMTPSecurity, SMTPAuth, SMTPUser, SMTPPwd, SMTPPlainAuth and TrustCert to tuser, each with a default that means the classic session. I'm also adding a private LoadSecurity/SaveSecurity pair rather than growing LoadConf's write-back list. Writing defaults back would put new values into every old key. Instead, SaveSecurity stores a value only when it differs from its default, so an untouched store stays byte-for-byte classic. SMTPPwd is stored scrambled like UserPwd. Which name it is keyed to still needs a look. SaveSecurity runs inside Save's per-key loop, so renumbered keys get their security values rewritten too.

TrustCert is pasted by users, often as openssl prints it, e.g. with a label before "=", colons and upper case. NormalizeTrustCert reduces it to 64 lower-case hex digits, or "" when it isn't a SHA-256 fingerprint. Tests should pin that down, including wrong lengths and non-hex characters. They should also cover a load/save round trip, absent values giving 0/false/"" defaults, and SecurityOf mapping an unknown level to STARTTLS. The check cycle's SendQueue and PopLogin then apply these fields and log failures with a hint.